The "only values different from factory defaults" report option does not work. When it is on, the report prints a notice saying so, but it still lists every table and every global setting in full. That makes it useless for its purpose: spotting at a glance what an installer changed on a panel. With the option on, each console window should list only the fields whose value differs from a fresh configuration, showing the row, field, current value and factory value. A window with no changes should say that everything is at factory values. Hidden phone numbers must stay hidden in both value columns.

Today `armarInforme` always fills the sections with `seccionesCompletas`. When `o.soloDistintos` is set, the only thing it adds is the notice "Solo valores distintos de los de fábrica", so the report claims a filter it never applies. The sections come from `seccionTabla` for the input, output and phone tables, plus `seccionGlobales` and `seccionEspeciales`. Their titles come from local caption constants at the top of the file.

To build the filtered view I need a field-by-field difference against a new configuration. I could add per-cell "is default" checks to each section builder, but that would repeat the comparison logic in three shapes: tables, global groups and special functions. The `compare` module already produces `compare::Diferencia` records. Each one carries the window, the place (type and index), the row, the field name and the before/after text. So I call `compare::comparar(config::Configuracion(), cfg)` once and group the results by window. A default-constructed configuration stands for the factory values. `antes` is therefore the factory value and `despues` is what this panel holds.

Grouping by window means the window concept has to be shared. I move the titles over to `compare::Ventana` and `compare::tituloVentana` and drop the local caption strings. That way the full report and the differences report title their sections the same way the comparison does. `seccionTabla` takes a `Ventana` instead of a string, and a fixed array defines the order the report uses: inputs, outputs, phones, globals, specials. It matches the order `seccionesCompletas` already uses. Whether `tituloVentana` returns exactly the captions I am removing needs a look in `compare`, so the full report's titles don't change.

Each window becomes one section with a four-column table: row, field, value, factory value. All columns are left-aligned, with relative widths of 3, 4, 4 and 3. I put the current value before the factory value because that is what the reader cares about. Every window gets a section even with no differences. In that case there is no table and the note "Todos los valores son los de fábrica." is set instead. Every section is given that note. I still need to check that the renderer shows the note only, or at least sensibly, when a section has no tables.

Phone hiding is the subtle part. In the full report numbers are masked through `ocultarNumero`. In the differences report the number can appear in either value column, so both must be masked when `o.ocultarTelefonos` is on. I decide what counts as a phone by the difference's location. That is the `kTelefono` cell column in the phone window, or the `kNumeroSaldo` text box in the globals window. Matching on field names would be fragile. If `compare` ever reports other number-bearing fields, such as the dialed numbers shown by `numerosMarcados` in the globals, they are not covered by this check, so that deserves a look.

Tests should cover several cases. A default configuration with `soloDistintos` should yield five sections in the fixed order, each with no tables and the factory note. Changing one input cell should give exactly one row in the inputs section, with the right field, value and factory value, while the other sections stay empty. A changed phone number with `ocultarTelefonos` should be masked in both columns, and left in clear text without it. With `soloDistintos` off, the report should still match the full listing.